The exam window keeps its own second copy of every control pointer that its parts already own: the menu's actions, the header's labels, the item view's controls, the start page's buttons and the button bar's buttons. Each copy is assigned by hand while the window is built, so a control added to a part can be missed and stay null. The copies can also be reassigned, and some carry a looser type than the control really has. The window's design names should always be the parts' own controls, typed as they are, and should exist from construction.

Today TTestForm declares every control as a plain pointer set to nullptr. The constructor then calls buildMenu, buildHeader, buildItemArea, buildStartPage and buildButtonBar. Each of these creates one part (ExamMenu, ExamHeader, ItemView, StartPage, ExamButtonBar), copies that part's pointers into the form's members one by one, and connects handlers. History and Timer1 are created at the end. The pointers are therefore null until their builder runs, and they stay writable afterwards. Nothing ties, say, Print2 on the form to MainMenu->Print2 except one assignment line. Some copies are also declared looser than the part's control: QText and ExpText as QLabel, and ExamCodeLabel and ExamNameLabel as QLabel.

I could keep the builders and just tidy them, but the copying itself is the weakness. Instead I make each part a const pointer with a default member initializer, such as new ExamMenu(this), and declare it in the order the window needs. Each design name becomes a const reference to the part's own member, for example QMenu* const& N11 = MainMenu->N11. Nothing can be forgotten, because the name is the part's control. Nothing can be reassigned, because the reference is to a const pointer. The types follow the part, so QText becomes ItemText and ItemText needs a forward declaration. ScoreHistory1, RetakeAct, RetakeBtn and History move up beside the other controls. They are no longer a separate block, and they stop being assigned by hand.

Order is now the whole correctness argument, since members initialize in declaration order. MainMenu must come before the references into it. Panel3 must come before ScrollBox1 and Panel4, which take it as parent, and ScrollBox1 must come before the references into it. I add a comment saying the parts are created in this order so nobody reshuffles them. Each part must set its pointers in its own constructor. Otherwise the references bind to a null member, which later reads as null, not as a crash at binding. Timer1 I leave without a default initializer and set in the constructor's initializer list. The default initializer is parsed in the header, and the header probably only forward-declares TKZTimeCounter. History gets new ExamHistory(this) inline, so its type must be complete where the header parses it. The same holds for every part, so the header's includes need a look.

What stays in the constructor is layout: adding MainMenu as the menu bar, Panel1, Panel3 with its white palette, ScrollBox1 and Panel4 into the middle layout, and Panel2. The five builders collapse into one connectHandlers. It keeps the table of action/handler pairs, renamed to actions. It must also take over the connections the builders used to make: MarkBox toggled to MarkBoxClick, the item view and start page and button bar signals, and the Timer1 timeout to Timer1Timer, which used to sit in the constructor. The constructor then calls CenterExamButtons after connecting.

Reference members make the class non-assignable, but as a QDialog it already is, so nothing is lost. The references dangle only after the parts are destroyed during the form's teardown, and nothing reads them then. Any test or handler code that assigned to these members would now fail to compile, which is the point. Code that relied on QText being a QLabel may need a look against ItemText's interface.

A test should construct the form and check that every design name is non-null and identical to the part's control. Useful pairs are Action3 against MainMenu->PracticeExam[2], QText against ScrollBox1->QText, and RetakeBtn against Panel4->RetakeBtn. It should check that Panel4 and ScrollBox1 are parented to Panel3. It should also trigger a few actions, toggle MarkBox and fire the timer to show each handler is still connected exactly once.